When a network is exported to LandXML and the user types a file name without the extension, the file is written with no ".xml" suffix. Such files are hard to find and open. The export should always produce a file ending in ".xml".

In the network command that DodajPoleceniaSieci wires up, the export path comes either from the environment's file picker or from QFileDialog::getSaveFileName, which uses the "Sieci LandXML (*.xml)" filter. That path goes straight into TEksportSieci::Zapisz. The filter does not force a suffix onto the typed name, so a name like "siec" is saved exactly as typed. I could append ".xml" by hand right here. TFormHelpers::ZRozszerzeniem takes a path and an extension, though, and the project form's export code probably normalises names the same way. Calling the shared helper keeps that behaviour identical across exports, so I include Helpers/TFormHelpers.h and wrap the path before Zapisz.

I still need to check how the helper treats edge cases: a name that already ends in ".xml", an uppercase ".XML", and a name with some other suffix. A test should drive the injected picker to return a name with no extension and check that the written file ends in ".xml". A second test should pass a name that already has ".xml" and check that it is not doubled.